The PostgreSQL-backed host keeps no modification times for items. The mount therefore cannot show when an item last changed, and cannot keep a time that a client sets. Items need a database-kept time that every write updates, whoever does the writing, including plain SQL. A rename should keep the time, and an explicit time set should be stored exactly.

Today pg_account has no notion of item time. pg_host answers listings and writes through it, but nothing can report or set an mtime. I want the database to own the time. A BEFORE INSERT OR UPDATE OF size, units row trigger stamps clock_timestamp in nanoseconds, so writes from other servers or from plain SQL move it too. Stamping in the C++ write paths would miss those writes. A rename updates only the id, so the trigger does not fire and the time carries over. Setting the time updates only mtime, which also leaves the trigger quiet.

In pg_account I add a listing of (id, time) pairs per file in a snapshot transaction. It skips rows whose mtime is still null and follows listing order. I also add a setter that reports 202 through item_not_found when the update hits no row. The new column and trigger go in the schema setup. pg_host then overrides list_item_times and set_item_time with these. The test should check a fresh write time that is plausibly recent, an exact round-trip of a set value, that a move keeps it, that a plain SQL update leaves it at or after the first write time, and that setting a missing item fails with 202.